Rendering a picture that has a shadow plus a non-rectangular crop or an outline line computes the shape outline twice from the same geometry and box. That is wasted work on every such picture. It also means the shadow, the clip and the stroke could drift apart if the two computations ever differ. The outline should be computed once and shared by all three.

In render_picture, the shadow branch calls shape_outline with the geometry, a "rect" default, the box and emu_per_point / placement.scale. The cut-or-line branch then calls it again with exactly the same arguments. The inputs do not change in between, so the second trace repeats the first. I'll hoist a single std::optional<ShapeOutline> and fill it only when a shadow, a cut or a line is present. A plain picture with a rect preset and no line or shadow still skips tracing entirely. Then append_shadow and filled_area dereference it, and the line loop walks outline->paths.

I considered keeping the branches separate and always tracing up front, but the optional keeps the zero-cost path. One thing to check is that append_shadow takes the outline by const reference or copies it. The line loop moves segments out of outline->paths, so the shadow must not hold on to them. The shadow is appended before that loop runs, so the ordering holds. I also need to confirm that filled_area does not consume the paths the stroke later uses, since it now sees the same object. A test should render a picture with a shadow, a non-rect preset and a line, and check that the emitted shadow, clip and stroke match what the two-trace version produced.